The tests that check ysend's outcome messages (done, cancelled, timed out, too many retries) refer to them through constants whose names end in "GBK". The names describe a text encoding rather than what the constants are, and they sit oddly beside the other expected-output constants in the same tests, which are named for the line they stand for. Anyone reading a board, protocol or command-line test has to know what "GBK" means here to follow it. The outcome constants should be named for what they are, consistently across every test file that uses them, with no change to what the tests check.

In this board test file the four outcome constants appear in several places. `ExpectNoOutcomeLine` loops over DONE_GBK, CANCELLED_GBK, TIMEOUT_GBK and RETRIES_GBK and expects none of them in the output. The vanished-port test expects DONE_GBK followed by the boot log. The two-second hint test waits for DONE_GBK. The failed-or-cancelled table pairs its cases with RETRIES_GBK and CANCELLED_GBK. The constants next to them, LOST_LINE and DEVICE_WAIT_LINE, are already named for the line they match, so the outcome ones are the exception. The "_GBK" suffix names an encoding, not a meaning, and it makes every call site harder to read.

I am renaming them to DONE_LINE, CANCELLED_LINE, TIMEOUT_LINE and RETRIES_LINE everywhere and dropping the old names. Keeping the old names as aliases would leave two spellings for the same thing, which is worse than a one-time rename. The definitions are probably in status_lines.h, which the protocol-fault test includes, so that header needs a look and the same rename. Every user has to change together: the U-Boot loady test, the protocol-fault table, and the command-line tests. The command-line test computes `sizeof DONE_LINE - 1` to check that the output ends with the outcome line. The renamed constant must therefore stay a character array and not become a pointer, or that length check quietly breaks.

In the same sweep, the command-line case for a port that cannot be opened now expects a hint line after the InitUART failure, and the protocol-fault test file includes hint_lines.h. I leave that case's expected text to match whatever the hint actually prints. For the rename itself, the check is that everything compiles and the existing expectations still pass unchanged. The strings the constants hold do not change, only their names, so no new test is needed for it.